When a text element ("Текст" in either menu) is placed on a scheme, its caption gets cut off. This happens with the default caption, and also with a longer caption typed into the prompt. A newly placed text should start out as wide as its whole caption, as its AutoSize setting implies. That way the user sees the full text without having to resize it by hand.

Placing a text runs the factory steps in ComponentFactory::applyStep. The Caption step sets "Caption" to a prefix plus the object name. The typed-text step calls inputQuery with "Введите текст" and, if the answer is not empty, stores it as the caption. Neither step changes the widget's geometry, so the control keeps whatever default size it was created with, and the text gets clipped. My fix is a small helper that runs after the caption is set. It applies only to TStaticText or TLabel widgets that have AutoSize true. It resizes the width to the caption's horizontalAdvance plus 4, and the height to the larger of the current height and the font height plus 2. I call it from the Caption step only when placing, so loading an existing scheme keeps its stored geometry. I also call it after the input query, even when the answer is empty, so the default caption still fits. I'm doing this at placement time rather than relying on the component to react to property changes, because that reaction may not exist. That still needs a look.

The test places codes 114 and 135, with a long Cyrillic caption and a one-letter caption. It asserts that a typed caption is stored as given. It also asserts that the width is at least the caption's advance and no more than 8 pixels wider, and that the height is at least fm.height(). This pins both "not cut" and "not oversized", including the short-text case where the default width would otherwise be too wide.